While an assistant answer streams in, every incoming token triggers a fresh Markdown parse of the whole answer on the thread that receives the stream. This happens whenever the character threshold is reached or the token holds a code fence. A long answer therefore costs more and more per token, and the receiving thread stalls. Receiving a token should cost little more than appending its text. The rendering that is shown should still match a one-shot rendering of the complete answer, and it should keep pace with the stream at about frame rate.

Today `PromptHandlerBase::appendToken` appends to `responseMessage`. Whenever `currentTextCount` reaches `parserThresholdTextCount` (initialised to zero) or the token contains a triple backtick, it calls `parse`. That runs `ResponseParsingTask` over the whole answer on the calling thread. It then patches the unparsed tail onto the last segment, with special font handling for code blocks. So the receiving thread pays for a full render on every token, and the row never quite matches the one-shot rendering.

I want a token to only append. Each new text becomes an `AnswerSegments` object holding that text and a shared `SharedParsingTask`. A background parsing thread renders the newest one at most once per frame, paced by a timer, and waits longer while renders are slow. A reader that asks first on any thread renders it itself and waits under a mutex. For that, `MessageRowType` has to hold a shared `AnswerSegments` besides the existing settled `AttributedOutput` and raw text. Its `isAttributed`, `attributedOutput` and `text` defer to the segments when they are present. A new `isRendered` lets callers and tests tell whether rendering has happened yet. `AttributedOutput` moves into the new header so both sides can see it. `settleAnswer` goes through the same path with `ended` set.

Edge cases: a row read before the parsing thread catches up must block rather than show stale or partial segments. The shared task must be used by only one caller at a time. The test streams 300 tokens and checks three things: exactly one of the resulting contents ends up rendered, its text is the whole answer, and its segments equal a fresh handler's one-shot rendering of that text.